The text report says only that a bitmap is invalid or missing. It never says why, where a missing bitmap might be, or which file a name was actually found as. It also never lists the bitmap files in a folder that no model names. Users have to dig through folders by hand to find out.

We want two optional extras in the terminal report. The first is explanations under each bitmap line. The second is a list of orphan bitmaps after each folder's section. Both should be set apart visually from the report proper, and both should be off by default.

Right now TextReport::GenerateReport clears its buffer, runs AppendLine over each of the section's lines, and writes the buffer out. The section now carries a pointer to its facts, which may be null, plus the record and the heading. A sink that wants facts says so with WantsFacts, and it returns true here when either extra is on. I'll keep the two toggles, ShowExplanations and ShowOrphans, as plain bools that default to false, so the existing output doesn't change.

For explanations, I only do work when explain_ is set and HasExplanation says the line has one. I then take LineFacts for the line and write each string from ExplanationLines one indent deeper than line.indent. These helpers come from line_facts.h, so the text is built in one shared place and not inside this sink.

Extra lines go through one helper, AppendExtra. It indents, wraps the text in the dim escape only when colour_ is on, and adds the newline. The text is expected to be one line with its names already escaped.

Orphans come after all the lines, at model indent, under a heading line, with each name at bitmap indent run through FileNameText. There is an edge case to handle. When the options leave a folder's section empty, for example a clean folder without "all bmps", no heading has been written. In that case I write the folder's heading myself so the orphans aren't left without one. Nothing is written when facts is null or the orphan list is empty.

Tests should cover four things:
- The output is byte-identical with both toggles off.
- Dim codes appear only with colour on.
- The extra lines sit at line.indent + 1.
- A clean folder that has orphans gets exactly one heading.